The Frequency menu offers no way to run an advanced collocation. The menu object exists but is never placed in the menu bar. Users should be able to pick Advanced Collocation for a language from the Frequency menu, right after Collocate Frequency Data, and get the advanced collocation results.

Today CreateMenus builds AdvancedCollocationMenu as a free-standing QMenu parented to the form, with a comment saying it joins the menu only together with the order dialog it opens first. It is never added to FrequencyMenu, and nothing fills it, so the feature cannot be reached. The order dialog and the advanced collocation results now exist, so I create the menu with FrequencyMenu->addMenu, placed between Collocate Frequency Data and Frequency Order. I fill it through FillLanguageMenu, like the other language menus, with a handler that runs the advanced sort dialog against CollocationSort. For a negative language that is the common config; otherwise it is the config of that language. The handler returns early if there is no active TTessivorForm, if the language is out of range, or if its config is missing. It also stops if the window closes during the dialog, or if the result has no columns and no span.

The test that the menu bar holds only commands that are carried out lists the Frequency menu's non-separator actions in order. It must now expect AdvancedCollocationMenu's menuAction right after CollocateFrequencyDataMenu's, so the test pins down both that the menu is present and where it sits.